Cover pictures are refused today only when a side is zero or longer than a fixed maximum. A small file can still claim a picture whose pixels, whose progressive-JPEG coefficients or whose endless scans cost far more memory and time than any real cover needs. The decoders should refuse such files before they pay that cost. CMYK and YCCK JPEGs should also decode to their colours.

In this libpng/libjpeg decoder, DecodePng refuses a picture only when a side is zero or above kMaxPictureSide. DecodeJpeg passes that same side limit to DecodeJpegPixels. A picture with both sides allowed can still hold far too many pixels, as with 3001 by 3000. A progressive JPEG keeps every coefficient in memory while it decodes. A file of many empty scans costs work without ever growing. I want a single size rule that every decoder shares, so I am replacing the side constant with PictureSizeAllowed from the picture_checks header. DecodePng calls it on png.width and png.height, before anything is allocated for the pixels.

For JPEG, a side limit alone is too narrow a bound to hand libjpeg. DecodeJpegPixels takes a JpegBounds instead. It carries a size check, a cap on decoder bytes from PictureDecoderBytesAllowed, and kMaxJpegScans. The WIC decoder reads the same rules from the header, because its own buffers cannot be bounded from outside. The test calls each decoder directly as well as through DecodePicture. It should pin down exactly kMaxJpegScans versus one scan more, a 1-bit PNG at 3000×3000 versus 3001×3000, a baseline JPEG over the pixel bound, and a 3000×3000 progressive frame whose coefficients exceed the memory bound.